Opening a large delimited text file is slower than it needs to be. The whole file is read into memory on a single thread, and the fresh buffer pays a page fault for every small page as it fills, before parsing even starts. The reader also checks the path and then opens it again by name, so what it checked is not always what it reads. A FIFO or other special file given as input should fail cleanly, never hang. Loading big tables should be faster, and small and empty files must load exactly as before.

Today ReadDelimitedTextFile checks the path with std::filesystem::is_regular_file and file_size. It allocates a char buffer with nothrow new, opens the same path again with fopen, and makes one fread of the whole size. Any short count becomes CannotOpen. All of the copy out of the page cache, and every first touch of the new buffer's pages, happens serially on one thread. Because the type check and the read go through the path separately, the file that gets read can differ from the one that was checked.

I want to open the file once, with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps the open of a FIFO from blocking, and it has no effect on regular files. Then I fstat that same descriptor, require S_ISREG and take st_size from it. The buffer gets PreferLargePages before anything touches it. The read is split into slices, one per thread, each reading its own range at a fixed offset with pread. The slice count is the size divided by 8 MiB, clamped to at least 1 and at most hardware_concurrency, with a floor of 1 in case that returns 0. Each share is rounded up to 4096 bytes and the last slice runs to the end of the file. I keep positional reads rather than a shared FILE*, because slices must not share a file offset. If a thread cannot be created, that slice is read on the calling thread, so the load still completes. Every exit path has to close the descriptor.

The native-file reader already has a static preadFully that loops over pread, retries on EINTR and returns a short count if the file shrank. I want to move it next to PreferLargePages, declare it as ReadFully in datafiles/byteswap.h, and switch the native reader's two call sites to it, rather than keep two copies. The header comment also needs to cover this wider purpose.

Edge cases: with an empty file, slices is 1 and the share is 0, so the single zero-length read succeeds and parsing sees an empty view. Rounding shares up can leave trailing slices empty, because their from is clamped to size, and an empty slice still counts as success. A file truncated during the read gives a short slice and therefore CannotOpen. Bytes appended during the read are ignored. Tests should check that a file spanning several slices, with a size that is not a multiple of 4096, parses the same as before. They should also cover an empty file, and show that a directory or a FIFO returns CannotOpen without hanging.